The schema command prints only each table's CREATE TABLE statement. The table's other indexes go missing, and so does whether a key is clustered. A schema rebuilt from this output loses indexes that users depend on. Schema output should also give each table's indexes.

RunSchema goes through the picked tables and prints CreateTableScript for each one, with a trailing newline. That script has the columns, the key and unique constraints and the checks. It leaves out every index that no constraint owns, so those indexes never show up. The schema code in another file is gaining a routine that returns one CREATE INDEX string per such index, and key constraints now carry CLUSTERED or NONCLUSTERED. Here I only need to put the pieces together. For each table I build the CREATE TABLE text, append that table's index statements, and print the whole block once. That keeps each table's indexes right after its definition and keeps the single blank-line separator. Emitting the indexes after all tables would split the two apart.

The exit code stays as it was: 2 when data was lost, else 0. The file's header comment and the help text need to say that CREATE INDEX statements are included. Tests should check, against the corpus creation scripts, that every declared index appears with its uniqueness, clustering and key columns.